The benchmark replaces the program's malloc family to find the decoder's peak heap per entry, but it counts every allocation for the whole run. Each call pays for atomic updates and `malloc_usable_size`, so the timing figures include that overhead and do not show the decoder's real speed. Timings should run at plain allocator cost, and the heap peak should still be measured for a single decode, starting from nothing. The `BENCH_DECODE_ONLY` run is also too short to give a profiler enough samples and should decode the big answer more times.

The benchmark defines `malloc`, `calloc`, `realloc` and `free` in front of glibc's `__libc_*` functions. Each block passes through `counted` or `uncounted`, which call `malloc_usable_size` and update the atomics `heapLive` and `heapPeak`, with a compare-exchange loop for the peak. This happens for every allocation in the process. `peakPerEntry` takes the current `heapLive` as a baseline, sets the peak to it, decodes, and reports the peak minus the baseline divided by the entry count. The decode timings run through the same hooks, so every timed allocation also pays this bookkeeping.

I want counting only while `peakPerEntry` is decoding. I'll add a plain `heapCounting` flag. `counted` and `uncounted` do nothing unless it is set, and `realloc` reads `before` and adjusts `heapLive` only while it is set. With counting off, the hooks just forward to libc after one branch. `peakPerEntry` zeroes `heapLive` and `heapPeak`, turns the flag on, decodes, and turns it off. The peak then reads directly as bytes per entry, and no baseline is needed. The flag is a plain bool, not an atomic. That is fine only if the decode and the measurement run on one thread, which is probably true, but it needs a check. I could have kept counting always on and made the hooks cheaper, but any atomic work on every allocation still skews the timings, so switching it off is the cleaner fix. The result `r` becomes non-const, which changes nothing in how it is used.

Edge cases in `realloc`: when counting is off, `before` is 0 and nothing is counted, which is correct. A `realloc` of size 0 while counting still subtracts the old size. There is one asymmetry I need to think about. A block allocated before counting starts but freed or reallocated during the decode is subtracted from a live count that never included it. Live can then go below zero and the peak can come out low. The decoder probably frees little that it did not allocate itself, but I should look at that before trusting the figure. Blocks allocated during the decode and freed after counting stops leave `heapLive` too high. That does no harm because the next measurement resets it to zero.

Separately, the `BENCH_DECODE_ONLY` path decodes the 5000-entry answer only 20 times. I'll raise that to 100 so a profiler collects a useful number of samples.

To check the change, the bytes-per-entry figures for the 5000 and 50000 entry answers should stay roughly what the baseline method reported. Timings should fall back to plain allocator cost. Allocations made outside `peakPerEntry` must not move `heapLive`.